Production code carries helpers that only tests use. One builds node data of the right kind for a model item. Another hands the undo keeper's record out. They widen the public surface and let tests skip the real paths. Tests should check the same behaviour through real code.

Today `MakeTreeNodeData` switches on the item's kind. It builds `AlternativeNodeData`, `CriterionNodeData` or `MeasurementNodeData` (for ratings, weightings, reference ratings and DM weightings), and plain `TreeNodeData` for anything else, including a null item. As far as I can tell, its only caller is the capability test, which uses it to show that node data no tree holds permits nothing. That needs confirming with a project-wide search before I drop the function and its declaration. A kind switch that lives apart from the tree's own node creation is a second map that can drift, so I won't keep it just for a test. The test can build the detached instances directly with `make_unique` of the concrete types and expect "FFFF" from each in a loop of its own.

The answer rows then shrink from four columns to three. The old skip for null-item nodes goes away. The header no longer needs `<memory>`, though I still need to check that nothing else in it relies on that include. Likewise, `UndoKeeper::TakeRecord` goes, and its tests drive `Undo` and `CanUndo` instead.